tev-host's command-line handling, its default paths for the plugin module and model folder, detector initialization, and its mapping of failures to exit status all live inline in the tev-host sources. A second host tool needs the same behaviour: the same usage errors and help exit, the same default locations, and the same exit codes. Share this behaviour instead of copying it, so the tools stay consistent.

Today ParseCommandLine sets the module default from the TEV_BUILT_MODULE macro. The model folder default comes from a file-local DefaultModelFolder, which prefers "models/default" when the working directory has it and otherwise falls back to TEV_SOURCE_MODEL_FOLDER. It calls app.parse in a try block. A ParseError with exit code 0 (help) is printed through app.exit and yields nullopt. Any other error becomes a HostFailure of kind Usage, with the message suffixed by "(see tev-host --help)". main wraps everything in catches that turn each exception into an exit code. PrepareDetector inlines Create, Initialize and SetParameters. All of that is generic host behaviour trapped in tev-host.

I'll move the default-path logic behind BuiltModulePath and DefaultModelFolder in a shared default_paths header. CLI parsing goes behind ParseOrExplain in command_line, and it returns false when the caller should exit 0. main uses RunReportingFailures with the program name as prefix. These are free functions rather than a base class, because each tool builds its own CLI::App. The main thing to watch is the "--help" hint, which currently hardcodes tev-host. The shared helper probably needs the app's name for that, and I still need to check how it gets it. Tests should pin down three things: help returns nullopt with status 0, an unknown option yields a Usage failure mentioning --help, and DefaultModelFolder still prefers the relative folder when it exists.